A URLSession load can run forever if the server drips its answer slowly, because the request's timeout only bounds idle time. Sessions should carry a configuration whose resource timeout caps a whole load. Callers should also be able to create their own sessions with a chosen configuration.

Today URLSession has only a private default constructor. shared() builds a session with it, and start() hands URLTransfer the task's original request, the environment settings and the finished handler, nothing else. The only timeout a transfer knows is the request's timeoutInterval, which bounds idle time. An answer that arrives a byte every 50 ms never goes idle long enough and is never ended. Nothing in the session bounds total time, and no caller can make a session with different limits.

I'll give URLSession an explicit constructor that takes a URLSessionConfiguration and stores it as a const member with an accessor. shared() will use defaultSessionConfiguration(). start() will pass configuration_.timeoutIntervalForResource to URLTransfer. That means URLTransfer's constructor changes to take it, probably turning a non-positive value into a default the way the idle timeout already falls back. I'm making the constructor public rather than adding a setter on the shared session, because the shared one must stay default for everyone. A test should build its own session with a 0.5 s resource timeout against a dripping backend and expect URLError::timedOut delivered on that session's queue.